Whether global shortcuts actually reach the app, and when that answer changes, is reported through the same service that delivers hot-key events. Key-grab backends such as X11 and Carbon deliver exactly what they ask for and have nothing to report, yet must carry that status anyway. Status reporting should stand apart from delivery. Only backends with a real answer, the desktop portal and the "nothing available" case, should provide it. The Settings shortcut label must still work when no backend reports status.

Today HotKeyStatusLabel reads `platform::get<platform::HotKeyEvents>()` and subscribes through `addStatusObserver` on that port. So every HotKeyEvents implementation has to answer `canDeliverGlobalHotKeys` and take `setHeld`, even grab-based ones. I'll pull status into its own `platform::HotKeyStatus` service. PortalHotKeyEvents and UnavailableHotKeyEvents will implement both interfaces, and the adapters will install the same object under both keys. X11 installs a null status, since its grabs need none. The label then takes the installed HotKeyStatus if there is one. Otherwise it builds a default `std::make_shared<platform::HotKeyStatus>()`, which assumes the base class is concrete and has sensible defaults. I still need to check that. The header's `port_` type and forward declaration change with it.

Other code has to follow. CarbonGlobalKeys calls `setHeld` only when a status is installed. Shutdown in runTray and the fixture teardowns must reset the status service as well as the events service. Tests that swap in FakeHotKeyEvents must override both keys. The WithoutX11 test should ask HotKeyStatus for `canDeliverGlobalHotKeys` and still expect false. The portal fixture should observe status changes through HotKeyStatus.